The Intersect Cross-Sections tool cannot be opened from the Earthwork group yet. Its printed report has to show several result grids next to each other across the page, for example the ground points beside the template points. Today a results grid can only be printed on its own, starting at the left margin, one below the next. That wastes paper, does not match the expected report layout, and lets a page break split related grids unevenly. I want grids printed side by side from chosen horizontal positions, with their rows kept level across page breaks.

The only grid printer in this file, PrintResultsGrid, measures each column with GridColumnPrintWidth and prints rows up to LastFilledRow. It puts a bold Arial 8 header of captions over a rule, switches to the normal font, and draws each row's cells right-aligned. Between the parts it calls sink.GridMark with Header, Rows and End, probably so the sink can handle page breaks and repeat headers. It always starts at the left edge and takes its cell text from grid.CellText, which may resolve pick lists. The cross-section report needs grids placed at their own x offsets and lying beside one another.

I could print each grid in turn and reset y between calls. But the sink breaks pages on its own, so two grids printed one after another would not break at the same line, and their rows would drift apart. So I will make one routine that walks a shared line index. For each line it draws every grid that still has a row there, under a single set of GridMark calls, so all the grids share headers, rows and page breaks. The single-grid case, PrintGrid, just calls it with one placed grid. A small PlacedReportGrid holds a reference to the grid and its offset, and is declared in the header. Cell text comes straight from cells.value(k), not CellText, as the header comment says: no pick lists. Using value also means a short row gives an empty string and no out-of-range access. I pass the caption and row text through a std::function into one drawLine lambda, so the header and the rows share the same column-walking code, which skips invisible columns and returns the right edge for the rule.

For edge cases, a grid with no rows gets last = -1, so it prints only its header and rule and adds no lines. Grids of different lengths simply stop drawing after their own last row while the longer ones go on. The total row count is the largest last + 1, so y ends below the longest grid. Widths are measured for every column, even hidden ones, but are only used for visible ones. Each grid's rule runs from its own offset to its own right edge.

The tool still needs its CreateIntersectCrossSections entry in the tool table, and the window will call these functions. Tests should check three things. First, a single grid prints its captions and cells at the given offset. Second, two grids of unequal length line up row for row, with the shorter one stopping early. Third, an empty grid prints only a header, and the final y matches the longest grid.